The map-animation tests are split into two tests that each build a fresh object and repeat the same setup. Together they never show one map object going through a series of loads: good ones, an empty table, a walk cut short by a zero chunk type, then damaged files. Related test files have the same split. I want the two animation tests joined into one test named for everything it covers, running on a single map object. That cuts duplicated setup and checks that the object stays correct, and keeps its last good table, across successive loads and failures.

Right now the first test loops over chunk orders, each with its own clsGMP. It then parses a header followed by eight zero bytes and an ANIM chunk into a separate `zeros` object and expects Read to throw std::out_of_range. After that it checks that a never-loaded map throws from Anims(), and goes on to the large record and the empty ANIM chunk, which leaves Anims() at -1. A second test, FailedLoadsKeepTheTableAndHideTheProgress, declares its own fresh map, parses kTwoAnims into it, and walks the damaged cases.

I'll fold both into one test and keep one `map` throughout. Order matters. The "no table read yet" check on Anims() has to come before anything is parsed into that object. The zero-type walk can then go into the same map, and Read should still throw std::out_of_range because the walk stopped before the ANIM chunk and no table was read. The second test's `clsGMP map;` has to go, since it would redeclare the name in the same scope. I'll keep a short comment marking where the failed-load part begins, and widen the test name so it still says what is covered. Splitting the setup into a helper would also remove the duplication. But it would still give a fresh object each time, and it is the shared object that adds coverage.

There is a side effect I want. The failed-load section now starts from a map that last saw an empty ANIM chunk, at -1. Its parse of kTwoAnims therefore also shows that a later good load replaces that state before the damaged files are tried against it. The damaged cases should still show the table and the progress unchanged after each refusal. The companion test files get the same treatment: the CityMap, save-safety, GXT and load-limit tests merge under combined names and reuse their earlier objects or directories where that works.